A reload of the configuration (SIGHUP) cannot change the map client's settings or the most points one post carries, because these may only be set before the threads start. A reload should apply them to the running sender between posts, without a restart.

Today the header documents delivery_set_max_post_points as callable only before the threads start. Behind it is a plain size_t that post_points_max reads on the sender thread. The map client's set-up calls belong to a set-up phase before any send. A reload that stores a new bound from the signal thread would race with the sender. Changing the endpoint, credentials or TLS checks from a thread other than the one that posts breaks the client's one-thread rule.

So I make max_post_points an atomic that any thread may store, and the next post picks it up. Client settings cannot be stored in place like that. The reload offers them instead, and delivery_post applies them first through client_settings_take(), on the posting thread and between two posts. That keeps the client on one thread, and held points then go out under the new settings. I update both header comments to say this. A test should check that a bound stored mid-run limits the next post, and that offered settings take effect on the following post.